Two statements in the start-up notice code are laid out in a way the project's formatting rules don't accept. One is a log call whose line runs too long. The other is a wrapped string concatenation in the wake-permission hint. Both should be re-wrapped to match the house style so that formatting checks pass. Nothing the user or the log sees may change.

In restart_stopped_notice, the SystemLog::write call for a failed remove puts the message and the trailing `true` on one line, and that line runs past the column limit. In wake_refused_at_start_notice, the else branch builds the hint from adjacent wide literals, `+ command +`, and a closing literal. The "To allow it again, run this once in a terminal" literal sits whole on one line, which leaves an overlong line and `command` alone on a line. This is purely a layout problem. The fix is to do what the formatter would: move `true` onto a continuation line aligned with the first argument, split the long literal at "a " / "terminal:", and join `command` with the final literal on one line.

Adjacent-literal concatenation keeps the resulting text byte-for-byte the same, so the user-visible message and the log text don't change. I need to check that the split keeps the trailing space in "a " and that the escape sequences stay intact. I won't reword anything. No behaviour changes, so no new test is needed. Any existing test that checks the notice text should still pass unchanged.